Toolbar items and navigation bar items are drawn, but nothing acts on them. A point on the bar cannot be mapped to the item under it, and a tap cannot trigger that item's action. Items that carry a custom view never show that view as a live subview at the item's spot, so the view cannot be hit-tested or interacted with. Bar buttons need to respond to taps, and their custom views need to sit where their items are drawn.

At the moment the Toolbar only draws. draw() passes items_ to bar_drawing::drawItems starting at bounds().x() + 8, and that call works out positions and paints them together, so no frame outlives the paint. Before I can hit-test an item or place a custom view, I need the same geometry that drawing uses. I'll take the layout step out of bar_drawing as layoutItems, which returns a row of item frames, and give Toolbar a small helper that builds the frames from bounds and from standard_'s buttonTitleTextAttributes, falling back to a default ToolbarAppearance. itemAt looks up the frame under the point, and tapItemAt calls the item's tap() and returns whether it ran. NavigationBar needs the same thing, and there the left items have to begin after the back button's width.

Custom views become subviews, placed by bar_drawing::placeCustomViews, and I keep the previous set in customViews_ so stale views can be replaced. Items can change between layout passes, so I place the views in layoutSubviews, again before View::hitTest, and again at the start of draw(). Subviews are drawn after draw(), so placing them there keeps them lined up with what is painted. setItems also has to call setNeedsLayout. Tests should check that itemAt returns the right item by its x position, that it returns null in a gap, that tapItemAt reports false when no item is hit, and that a custom view's frame follows its item after setItems.